The doc library spreads its public names across a stack of inner namespaces: hash, id, rev, block_model, document, values, fixtures::scale and others. Every caller has to spell out paths like doc::hash::to_string, doc::id::BlockId or doc::block_model::Asset, or pile up using-declarations to avoid them. This adds noise and makes code that uses the library hard to read. The goal is for these names to be reachable directly under doc, for example doc::to_string, doc::BlockId, doc::Asset and doc::Rev. Callers and tests in other modules should then use the short forms.

This test file for the asset store calls doc::hash::to_string in several places. It uses it to build the expected entry path "assets/<hex>.svg", the stem in the Replaced fault message, and the "in this session" name that Held reports. The doc library is being flattened so that its former sub-namespaces sit directly in doc. Once that happens, the hash-qualified spelling will probably stop resolving, unless a compatibility alias is kept. I would rather not keep such an alias, because it leaves two spellings alive and invites drift.

The fix here is mechanical: each doc::hash::to_string becomes doc::to_string. The expected strings keep exactly the same text. The hex comes from the same digest, and the surrounding literals stay untouched: "assets/", " of scale.tvd", " in this session (entity not found)", and the "payload has been replaced" sentence. So these assertions still check the same behaviour and only spell the function differently.

One risk is ambiguity. Once everything lives in doc, there may be several to_string overloads there (AssetHash, and perhaps ids or revs) sitting next to debug_string. Overload resolution on AssetHash should still pick the hash overload, but I need to make sure no other doc::to_string has a conversion that competes with it. The same flattening has to reach every other caller. That includes the revision-file tests, which use doc::Asset, doc::BlockId, doc::ImageId, doc::Rev and doc::fixtures::build_scale. It also includes the geometry tests, which move into namespace tavrendol::doc and drop values:: and block_model::, and the fold tests, which drop document::. Any remaining production uses of the old qualifications need a project-wide search.

No new test is needed. The existing expectations pin the behaviour: the entry naming by digest and kind, the Replaced message text, and the not-found message from hydrate on Held. If all of these build and pass unchanged apart from the qualification, that shows the move kept behaviour intact.